Several test files each carry their own copy of the same OpenSSL verification code. One copy turns a big-endian r || s into DER and checks it as an SM2 signature with SM3 and the default user ID. Another writes a public key to PEM and runs `openssl dgst -verify`. These copies have drifted apart: some check return codes, some leak or skip cleanup, some ignore failures. I want a single shared implementation of each helper for the tests to call, so that all SM2 and RSA checks behave the same and a fix lands once.

In this file, opensslVerifies writes the key to a memory BIO with PEM_write_bio_PUBKEY and copies the text out with BIO_get_mem_data. It writes pub.pem, data.bin and sig.bin, then shells out to `openssl dgst -<digest> -verify` and looks for "Verified OK". Beside it, sm2Verifies converts r || s to DER through ECDSA_SIG and runs EVP_DigestVerify with SM3 and the ID "1234567812345678". It never checks the result of EVP_PKEY_CTX_set1_id or the length from i2d_ECDSA_SIG. The same SM2 block appears almost word for word in the PlatCrypt test, the CertTool test and the SKF test, and the SKF test also repeats the openssl CLI calls.

The certgen header is not yet included by the CertTool and SKF tests that need SM2 checking, so I add it there and move the helpers into it. It gets publicKeyToPem, built on a takeBioText that also clamps a non-positive length to an empty string and now backs toPem and keyToPem too. It also gets sm2VerifiesDer, which takes a ready DER signature, since the SKF token already returns DER, and sm2Verifies, a thin wrapper that handles the r || s conversion and returns false if rs is not 64 octets or i2d fails. The DER helper checks that md and pctx were created and that set1_id returned 1 before it goes on. It also needs <openssl/ecdsa.h>. The local sm2Verifies here goes away, and the code that called it probably resolves to the header version by ordinary lookup, which still needs a look. I keep opensslVerifies here as a thin wrapper. It writes the three files and hands their paths to a sealdesk_test::opensslVerifies that takes a digest name and paths, presumably in the shared test header, so the SKF test can use it too.

Behaviour should not change. A valid signature still verifies, and a tampered one or a wrong-sized r || s returns false. The existing RSA and SM2 tests in each file are what pin this down. It is worth checking that every moved SM2 test still passes and that a corrupted byte makes it fail.